The B+-tree demo walks through insertion with its own copy of steps that the B-tree demo also has: inserting X into P, refusing a tree that would get too deep, climbing to the parent after a split, and building a new root. It also switches on its own over the deletion repair states. The two demos have already started to drift apart, and the tree classes do the same with their non-animated insert loops. I want both demos to share one insertion and repair path, differing only where the tree kinds really differ, so a fix lands once and applies to both.

Today TMBPTree::BPTree_F_Begin does the state 4 work inline. It checks tree.TooDeep, shows "树深度过大" and finishes. Otherwise it calls InsertEntry, repaints what that returns and P, relayouts, and either finishes or goes to state 5. States 6 and 7 each build a root by hand, one over Q and AP with two keys and one holding X alone. The tail of SplitStep moves Q, P and I up and sets HoldLayout. States 24, 25 and 26 go to FindSibling, BorrowStep and MergeStep on the base. TMBTree has its own split and new-root steps for the same moves, and TBTreeClass::Insert and TBPTreeClass::Insert are two loops that differ in small ways: the B-tree one has no refusal check and uses a local KeysBelow. The cause is that the shared skeleton was never lifted out, only the tree-specific parts.

I want the base demo to own the skeleton through InsertStep, MoveUpAfterSplit, NewRootStep and RepairStep. The tree class answers the questions that really differ: InsertRefused, InsertInto, ParentPosition and NewRootOver. TooDeep and InsertEntry become InsertRefused and InsertInto on TBPTreeClass, and PositionFor stays for its other callers. With this split the plain tree loop in TBTreeClass::Insert can call the same hooks, which lets TBPTreeClass::Insert go away. I prefer this to overriding per demo because the difference lies in the tree's rules, not in the animation. InsertInto now includes p itself in the list it returns, so the explicit P->Repaint is no longer needed. The shared step also calls DropFloatingNodes, which the B+ path skipped before.

Edge cases. State 7 (empty tree) calls NewRootStep with two nullptrs. NewRootOver must then make a one-key root holding X, and the B+ version branches on left && right to do that. After a split P may become null, so ParentPosition runs only when there is a parent. RepairStep now serves as the default branch, so it has to return false for any state outside 24–26, the way the old default did. kInserted and the ModalHost include move to the base file. TMBTree loses its NewRootStep declaration, and it needs a look to confirm it uses the shared steps.

Tests should cover inserting into an empty tree, an insert that splits all the way to a new root for both tree kinds, and the refusal case finishing at state 3. Borrow and merge repairs should behave as before, and an idle or finished state should not advance.